Several source files each keep their own case-insensitive text comparison, and they behave slightly differently. The web server thread checks the Connection header with a private helper built on a platform-specific C call. It should use the same comparison as the rest of the server, so header matching behaves consistently and portably.

Today the thread file defines SameTextNoCase in an anonymous namespace. It checks for equal length, then calls strncasecmp, and includes <cstring> only for that call. ServeConnection uses it once, to compare the Connection request variable with "Keep-Alive". Other files carry their own versions too. There is a SameText written with std::toupper, an inline ASCII-only SameText in the parser header, a StartsWithNoCase, and a Lower. strncasecmp is a POSIX function that is not declared by <cstring> as such, and it may honour the C locale. So this file can disagree with the parser's strict ASCII rule. The parser header is being changed to pull SameText from the shared base comparison code with a using declaration. I already include HTTPParse.h, so I can drop the local helper and the <cstring> include and call SameText directly. I do not need to add a new include here.

The comparison must still reject strings of a different length, such as "Keep-Alivex", and must treat an empty header as not matching. A test should cover "keep-alive", "KEEP-ALIVE", "Keep-Alive", an absent Connection header, and a near-miss of a different length. That pins down the case-blind matching.